The status-line messages about incomplete reports, files that cannot be read or written, and working copies put the file path or other detail in the middle of the sentence, for example "The report %1 is incomplete: …". With long paths, the status bar cuts these messages. The user then loses the part that says what went wrong. The messages should state the problem first and put the path or detail after it, in both English and Russian, so that the meaning survives when the text is cut.

The tests for template reports expect the cut-read message as "The report %1 is incomplete: the event read was interrupted…", with the Russian "Отчёт %1 неполный: …", and the archive variant has the same shape. The %1 is filled with something long, probably the report path. A path in mid-sentence pushes the actual failure past the visible width of the status bar. In the same effort, other messages move their argument to the end: "The report could not be written: %1" in writeArchiveReport, the working-copy and connection-settings texts, and the template messages. A test helper also now works out how much room a status message gets, so fitting the text is clearly the concern.

For the incomplete-report message, appending the path at the very end does not work well, because the message continues with the interruption cause, "the event read was interrupted. Error when accessing the device archive". So I keep the sentence structure, pull %1 out of the subject and put it in parentheses right after "incomplete": "The report is incomplete (%1): …". Russian follows the same pattern, "Отчёт неполный (%1): …". This keeps the translation parallel and keeps the key words "report incomplete" at the start. The archive variant changes the same way.

The source strings that produce these messages are probably where the reports are built, and they need to change along with the Russian translation file. Otherwise the tr lookup misses and a Russian session falls back to English. The unreadTablesAreNamed_data rows should pin the exact new English and Russian texts for both the event and the archive interruption.